When the only database copy left after an interrupted save is one that was set aside, and every file was set aside with none moved in, the copy inventory calls it "written". Nothing actually shows how far the commit got. The inventory should report that it cannot tell which project the copy belongs to, so recovery does not trust a guess.

Today the test helper `judged` turns a `CopyInventory::Copy` into a word. "-" means the copy is not there. Otherwise the word comes from `before` and `written`: "both", "before", or presumably "written". For a lone database, the data rows read the state of the commit from the files that are aside or waiting. When an old file is not yet aside, the copy is "before". When a new file has moved in, or nothing waits, it is "written". The row "every file aside: nothing tells" also expects "written", but by its own name no evidence points either way. Calling it "written" lets recovery treat the copy as the new project when it may be the old one.

I want the inventory to carry an explicit undetermined state on the copy, not to pick a side or to mark it as both. "both" claims the bytes match both projects, which is a different thing. The helper should test `undetermined` right after presence and before the `before`/`written` checks, and report "either". The row should then expect "either", while the other rows keep their current answers. Code that reads a copy's judgement for recovery probably also needs a look, so that it treats an undetermined copy as unknown and not as "written".